When quil's standard output can't be written, for example because the disk is full or the descriptor is closed, the command still exits 0. Scripts then trust a result they never got. A failed write should end in exit 1, with an error on standard error in the selected output format (text or JSON).

Today `main` parses the command, works out whether JSON output is selected, and returns whatever `runCommand` returns. `runCommand` hands `std::cout` to `application.run`. Exceptions get reported through `cli::reportFailure`, but nothing checks the stream itself. A write to a full device just sets the badbit, or stays buffered until exit and then fails silently, so the exit code stays 0. Checking inside every command would mean touching each handler. Checking once in `main`, after the command returns, covers all of them. I flush `std::cout` first so buffered data is actually attempted, then check the stream state. A nonzero exit code is kept as is, because the command has already reported its own failure. Only a "successful" result with a bad stream becomes a failure.

I reuse `reportFailure` with a `std::runtime_error`, so the text and JSON forms match the existing error reporting. The JSON form probably carries the INTERNAL_ERROR code. A test should redirect the binary's stdout to /dev/full for several commands (version, help, completion, profile list) and expect exit 1 plus "quil: cannot write to standard output". It should also check the JSON error object when `--output json` is given.